The HTTP client should stop paying for a new connection and TLS handshake on every request. Requests to the same server should go over a kept-alive connection, and when many run at once, the connections they open should be kept for later requests. Reuse must never skip a trust decision. A request checked under one CA file, whether from the `net.ca_file` setting or the request's own TLS options, must not ride a connection that was verified under a different one. That request needs its own handshake and must be refused if the server isn't trusted.

The handshake check lives in verifyServerTrust, which runs inside OpenSSL's verification on the network thread. Today it receives the request's Transfer as its argument. From that Transfer it reads the host and tls.trustEvaluator. That ties the check to the lifetime of one request. A connection that stayed alive after its request ended would hold a callback argument pointing at a Transfer that no longer exists. So reuse can't simply be switched on. The state the check needs has to belong to the connection rather than the request.

I'll move the host and evaluator into a small TrustCheck object. I'll hang it on the connection's SSL_CTX as ex data, with a free callback registered through a once-initialised index. OpenSSL then deletes it exactly when the context goes, however long the connection is kept. The alternative the code suggests is keeping Transfers alive until their connection closes. That means tracking connection ownership by hand, which libcurl already does. For pooling I'll drive requests through a multi handle with a share handle. I'll cap idle connections with a kept-connections constant of 32, and cache the CA store read from a file for 60 seconds. The comment on that constant needs to say why: libcurl keys the cached store, its kept-alive connections and its TLS sessions on the CA file's name. That keying is what keeps a request under another CA file off a connection verified under the first one.

Several edge cases matter. The setting and the per-request caFile must count the same, so a request whose own caFile differs from the setting gets its own handshake. Switching back to the original CA should work again and may reuse the earlier connection. A burst of concurrent requests may each open a connection, and that's acceptable. What matters is that the next burst doesn't open more than one round could need. Callback closures pushing into a shared vector are fine because results are delivered while the test pumps.

The tests need the fake service to report how many connections it accepted. Two sequential requests should raise that count by exactly one. Setting `net.ca_file` to a freshly generated root should give status 0 with ServerCertificateUntrusted, and the recorded About requests should stay at two. The same refusal should happen when only TLSOptions.caFile names the other root. Afterwards a plain request succeeds, and the recorded count becomes three. A second test sends sixteen requests twice. All thirty-two should get 200, and the accepted count should rise by at most sixteen.